Right now the 3D view handles the mouse itself. The middle button pans, Shift+middle or the right button orbits, and the wheel zooms. Tools therefore never see pointer, wheel or key input. Keys such as Esc and typed values don't reach anything. The window also can't tell whether a full paint shows a settled, final frame. Input in the view should go to the window so it can send each event to the current tool or to the camera. Tools need this to work.

At present the GL viewer owns camera navigation. Its press handler picks orbit or pan from the button and the Shift modifier and stores the result in a `drag_` enum. The move handler calls `OrbitDrag` or `PanDrag` inside `makeCurrent`/`doneCurrent`, release clears the drag, and the wheel calls `WheelZoom`. A comment already says this is a stopgap "until the tools and their dispatch arrive". Because the widget decides everything, no tool can claim a left-button press or the Esc key.

I'll turn the widget into a thin input source. It will expose `OnPointer` with a kind code (1 press, 2 move, 3 release), pixel coordinates from `PixelOf`, the button that changed, the buttons held and the modifiers. It will also expose `OnWheel` with the angle delta and `OnKey`, which returns whether the key was consumed; if not, the key goes to the base class. The drag state leaves the widget. The main window owns the work manager, and the work manager can route events to the camera or to the tool, so that is where the state belongs. A zero wheel delta, or no `OnWheel` set, still returns early. The widget no longer calls `makeCurrent` itself, so the window's handler probably has to supply the GL context before any pan reads depth. I'll check that the callback does this. `OnBeforePaint` will return a bool, stored as `settled_`, so the window knows the frame is final and can build the pick buffer after it.

Tests should check several things. Press, move and release arrive with the right kinds and buttons; a move reports `NoButton` but keeps the held buttons. Unconsumed keys still reach the base class. `Settled()` is false when no callback is set.